The folder list and the file list each carry their own full copy of the disk-following machinery: the watcher, the "not followed" notice said once per folder, the counter that drops stale readings, the wait while a batch is held, and a one-thread reader pool. The two copies have already drifted apart slightly, and every fix has to be made twice. I want one shared implementation of following for both lists, with the same behaviour they have today. The folder list's follow-up reading should also be easier to read than its present eight-argument show function.

Today TDirectoryListBox owns a follower_, a refusedFolder_, a generation_ counter and a QThreadPool readers_. SetFollowDisk builds the FolderFollower, wires due to FollowRead and gone to LeaveGoneFolder, sets the pool to one thread and starts a fill. StartFill bumps the generation, asks the follower to follow currentFolder_, emits FollowNotice once when the system refuses, and calls Settle. FollowRead snapshots the selected and top names and rows, clones the collator for the worker, and queues a lambda that builds entries and posts ShowFollowed back with the generation. ShowFollowed checks the follower still exists, defers with ReadingHeld when a batch is held and the generation is current, and otherwise drops stale, unreadable or unchanged results with ReadingDone. TFileListBox repeats nearly all of this, differing only in which folder it follows, an empty gone callback, and a realised_ guard.

That duplication is the real cause. The generation bookkeeping and the ReadingHeld/ReadingDone protocol with the follower are subtle, and they are written twice. I will move them into a single member, ListFollowing, which both lists hold as their last member. The comment about ordering stays true: its reader must be waited for before the rest of the list is destroyed. I am keeping it as a member composed into the view rather than a shared base class. GlyphListView is already the base, and the two lists differ only in callbacks, so composition is enough.

The shape of its interface follows from what differs between the lists. The constructor takes the owner, the services, the due and gone callbacks, and a callback that receives the refusal text so that each list still emits its own FollowNotice. SetOn returns whether following has just been switched on, so the file list can keep its realised_ condition before StartFill. StartFill takes a function for the folder, because the file list computes it from Held() and there is no point doing that while following is off. Read takes the work to run on the reader thread and the show step to run on the GUI thread. The file list also passes a third step for its OnFollow notification. The generation check, the held-batch deferral and the final ReadingDone then probably all live inside Read, so ShowFollowed in the folder list no longer needs the generation or the follower.

For the folder list, the snapshot becomes a FollowJob struct holding the folder, its own collator clone, the selected and top names with their rows, and the result entries with the read flag. Run catches std::exception and leaves read false, as the lambda did. ShowFollowed(FollowJob&) keeps only the list's own checks: a changed folder, an unreadable folder, or equal entries leave the view alone. Otherwise it restores the selection and scroll position, sub-folders by name and the path entries above them by place, falling back to the current-folder row. The header loses QThreadPool, cstdint and memory, and gains the new include. Memory moves into the source file for shared_ptr. I am also taking the name_text include from its new text/ location.

Edge cases to preserve: turning following off must still drop any reading in flight, and turning it on twice must not start a second follower. A reading that completes while a batch is held must wait and then show only if nothing newer has been read. The refusal notice must be said once per folder, not on every fill. The gone path is still the folder list's alone.

Tests should pin down several things. A reading started before a fill is dropped. A held batch defers the show. The notice fires once for a repeatedly refused folder. Switching off discards a pending result. Destroying a list with a reading running waits rather than touching freed members. Both lists should pass the same cases.